The paste handler carries its own private copy of the "period decimal point, no grouping" number format. Other code probably needs the same canonical form, and separate copies can drift apart. Pasted numbers should be parsed and normalised through one shared definition of that format, with no change in behaviour.

Today PastedNumber refuses text longer than kLongestPaste and trims it. It then tries to parse the text first with a file-local kPeriodForm, a NumberFormat built from "." and an empty string, and then with the caller's locale. Whichever parse succeeds, it re-renders the value with NumberText in kPeriodForm, so the result is always period-decimal. The catch is that kPeriodForm is a namespace-scope object private to this file. Any other place that wants the canonical form has to define its own copy. Being a static object holding strings, it may also raise initialisation-order questions if it were ever shared across files.

I'll drop the local constant and get the format from the common number-formatting code through a function, so there is a single definition. I'll take one local copy at the top of the function and use it both as the first parse candidate and as the output format. That keeps the try order exactly as before: period first, then locale. I still need to check that the common function returns the same "." decimal and empty grouping values, and whether other files have their own copies worth switching over. Tests should pin down that a period-form paste is accepted under any locale. A locale-form paste, for example with a comma decimal, should come out as period text. Over-long or unparseable text should still give nullopt.